The benchmarks only time loading and walking a document of one fixed size. Nothing measures the worst case a caller can actually hand us: the largest document whose percent-encoded word still fits Linux's per-argument limit. We need that upper-bound cost tracked too.

The existing LoadAndWalkCommands benchmark builds a CommandDocument of kDocumentSize, loads it with XMLExtensionModified::LoadXMLStr and walks its commands. That measures a typical document, not the ceiling. The real ceiling comes from the caller side. The document travels percent-encoded as a single argument word, and Linux caps one argument at 128 KiB including the closing NUL. So the biggest realistic input depends on how PercentEncode inflates a given CommandDocument. A raw size can't express that directly.

I'll add a helper in the bench support code. It starts CommandDocument at 16 KiB and grows it in 512-byte steps. At each step it checks whether PercentEncode(document).size() + 1 exceeds 128 * 1024, and it returns the last document that fit. Probing like this is simpler than inverting the encoding ratio. The result stays correct if CommandDocument's content changes.

One edge case remains. If even the 16 KiB document exceeds the limit, the helper returns an empty string, which is probably worth a look. The new benchmark mirrors LoadAndWalkCommands. It reports bytes processed plus two counters, the command count and the document size in KiB, so that results show which size was actually measured.